Screens and the app context depend on the whole Navigator class, even though all they do is ask to hand over to another screen. The kit's screen code includes the navigator header, and the navigator header includes the screen header. Screens should depend only on that one hand-over request.

Today AppContext holds a Navigator pointer, and screen.cpp includes navigator.h to reach it. navigator.h in turn includes screen.h. So every screen is coupled to the full Navigator: its factory, start, current, and its QObject machinery. Yet all a screen needs is handOver(source, target). I want a small abstract HandOver interface in screens/kit/handover.h that declares only that call. Navigator inherits it publicly alongside QObject and marks handOver as override. The context's field becomes HandOver*, and the field keeps its name so the call sites still read ctx.navigator. Screen is already forward-declared in navigator.h, and the ScreenFactory signature needs no complete type, so navigator.h can drop screen.h and take handover.h instead.

One alternative is to keep Navigator in the context and only trim includes. That would not break the dependency on the concrete class. Another is a std::function callback, but a named interface stays clearer and is easy to mock. HandOver needs a virtual destructor. It must not be a QObject, so multiple inheritance stays legal. Navigator.cpp and any other file that used Screen's full type through navigator.h probably need their own include now, and this still needs a look. A test should drive a screen with a fake HandOver and check that it receives the right source and target.